The dimension settings dialog gives no visual feedback. A user picks markers, text type, prefix, gaps and overshoots, but cannot see what the dimension will look like until OK runs the command. The dialog should show a preview pane beside the existing controls that redraws as soon as any choice, tick box or keystroke changes. It must not flicker or redraw while the form fills its controls from saved settings, and it must not redraw before the dialog is shown or after it closes.

Today the form only reacts to OK and Cancel. The Win32 dialog's OnCommand ignores everything except BN_CLICKED on IDOK and IDCANCEL, and it reads the controls into the model only when OK is pressed. TForm1 keeps a StatusText that the toolkit paints through RepaintStatus, but nothing holds a picture of the dimension. I will give the form a PreviewScene member, Preview, and an ApplyLive method that computes the scene and asks the toolkit to paint it. That means a new pure-virtual RepaintPreview on FormToolkit, mirroring RepaintStatus, plus a Preview entry in ControlId so the toolkit can find the pane. Every toolkit has to implement it: the Win32 dialog, the headless test toolkit, and the NoWindow stub.

The hard part is noise. Writing the model into the controls fires EN_CHANGE and CBN_SELCHANGE. If I react to those, I would read half-filled controls back into the model and repaint many times. A single bool would break if fills ever nest, so I am adding a counter, filling_, driven by a small RAII guard, FormFilling, which is a friend of TForm1 and cannot be copied. Live() is true only when run_open_ is set and filling_ is zero, so ApplyLive does nothing before the form is shown, during a fill, and after the run closes. The Win32 side wraps FormShow and WriteModelToControls in the guard and then calls ApplyLive once.

A test with the headless toolkit should count repaints. There should be none before FormShow and none inside a FormFilling scope, even with ApplyLive called by hand. After that, each change should give exactly one repaint and a different scene, and there should be none after CancelClick. The fit-to-pane maths also needs checks for aspect ratio, centring, the flipped y axis, and degenerate or non-finite boxes.